Every INPS data collection drops and recreates its work tables ABC and ABC3 in the work archive, even when they already have exactly the right shape. As a result, anything laid on them, such as an index, is lost on each run, and the schema changes under any other connection between collections. The work tables should be emptied and reused when their columns and declared types already match. They should be replaced only when something else sits under that name, for example the settlement list's own ABC or a table with a wrong column type. The separate per-day cache of pay-table amounts also reads far more often than needed.

Today CreaTabelleLavoro runs a fixed list of four statements: drop ABC, create ABC, drop ABC3, create ABC3. Each is wrapped in its own try so that a failure does not stop the rest. So every collection rebuilds both tables from nothing. That discards any index someone put on ABC and changes the schema under any connection that still holds prepared statements or a cached view of it. The name ABC is also used by the settlement list for a different table, with columns like Nome and KeySort, so "ABC exists" by itself says nothing about whether it is ours.

I want to empty a table that already has exactly our shape and rebuild only when the shape differs. To do that I need the declared shape as data, not only as SQL text. I'll keep a small static description of each table: its name plus an ordered list of column name and declared type. The CREATE statement is then assembled from that same list, so the check and the creation cannot drift apart. Checking means NomeCatalogo for existence, then Colonne for the column list. The count must be equal, and for each position the name must match exactly while the declared type matches case-insensitively, since types like TEXT(5) or SHORT may come back in another case. Comparing by position is deliberate: we insert positionally elsewhere, and a reordered table is not ours.

When the table is ready I run DELETE FROM and move on. If the check or the delete throws a DaoError, I fall through to the old drop-and-create path. That path keeps a try per statement, because dropping or creating may still fail harmlessly, as the comment already says. I considered comparing only column names, but a table with FLIK as LONG instead of SHORT has the right names and the wrong type, and the collection should not write into it. Likewise, emptying whatever is named ABC would wipe the settlement list's table while leaving it the wrong shape.

A second, unrelated waste is in ImportiDaArchivio. The Tabellare cache is keyed on the day's Julian number and the level, so a long career does one RetribuzioneTabellare read per distinct day. The amount depends on the date only through the month's rule: the pay table, its columns, its rounding. I'll key instead on the address of ModuloImporti::RegolaDelMese(year, month) plus the level. This relies on RegolaDelMese returning a reference into stable storage, which probably holds, but I should confirm it before relying on pointer identity. An invalid date has no year or month worth looking up, so it bypasses the cache and calls RetribuzioneTabellare directly.

The tests should pin down four things. The settlement list's ABC is replaced by ours. An ABC with the right names but FLIK LONG is replaced too. ABC3 always comes out with its declared columns. After a real collection, an index created on ABC survives the next CreaTabelleLavoro, both tables come out empty, and a second collection into the emptied tables produces the same rows and months as the first.

The benchmark's bare SQLite baseline should follow the same pattern, creating its tables only if they are missing and then deleting from them. That way its connection does not change the schema between measured runs, and it opens the work archive with the write-ahead log the way the program does.